The sped-fiscal command can still fail in ways the tests don't catch, and some of those failures are reported badly. Impossible or out-of-range dates and months, an unknown --saidas-por value, a company with no CNPJ/CPF, January invoices with no issue date, an unreadable issue date or no entry date, a damaged database file and a disk that refuses writes should each produce one clear Portuguese message, a non-zero exit code, and no output file, not even a hidden partial one. Usage errors in any subcommand should exit with 2 and a Portuguese message, and --help should mention --saidas-por.

Today `runs` covers a few cases: success, wrong password, missing rights, missing options, an invalid item type, a non-database file, a database without Senha, and names with `;` and braces. It checks for exactly one `EFDICMSIPI_*.txt` in the output folder on success and none on failure. It does not check for hidden or partial files, and it does not check whether a failing run still prints a success line. `helpAndBadOptionsCreateNoFolder` only expects exit 1 for an unknown option and reads no output. That leaves data faults and usage errors untested, and a failure could print "Arquivo salvo" or leave a half-written file behind.

For the data faults, I want each fault in its own copy of the demo database, prepared once in `initTestCase`. One copy blanks `dsCGC` in configuracao. Three copies change a single January model-55 invoice, chosen by `min(rowid)` under filters that ensure it would otherwise be written. That invoice gets a null `dtEmissao`, the text 'ontem', or a null `Dt_Efefiva_E_S`. The expected messages for the invoice rows are substrings, because the note and participant numbers depend on the demo data. A fifth copy is damaged after its first pages: 200 bytes of 0xff at offset 100 of every fifth 4096-byte page from page 8. The opening pages stay intact, so the file still opens and the fault only appears on reading. This assumes a 4096-byte page size, which I should confirm for the demo database.

For the disk failure, I considered a full filesystem but chose a per-process limit instead. `setChildProcessModifier` sets `RLIMIT_FSIZE` to `limitKb` times 1024 in the child only, and a new `limitKb` column carries it, 0 meaning no limit. The run expects the general prefix followed by "Erro de leitura ou gravação no disco do banco de dados… disk I/O error". It also expects `NormalExit`. By default exceeding the limit raises SIGXFSZ and kills the process, so the CLI probably has to ignore that signal and let the write fail with an error. This database lives in its own `limitado` folder. Any journal SQLite leaves behind then stays out of the top-level file listing, so the "no database made up" comparison keeps holding.

The date rows expect exit 2 and "Datas inválidas: use dd/mm/aaaa" for a negative year, for year 0026 and for 31/02. The other invalid inputs also expect exit 2: month 13 for the inventory, and an unknown `--saidas-por` value with its own message. So input errors belong with usage errors, not with generation failures, which stay at 1.

The output check widens to `EFDICMSIPI_*` with `QDir::Hidden`, so a hidden temporary file left by a failed run now counts. On any non-zero exit the output must not contain "Arquivo salvo". `helpAndBadOptionsCreateNoFolder` gets a message column and reads stdout plus stderr. Its new rows cover an unknown option, a missing value, a value given to a switch, an unknown option under `sped-piscofins`, a missing value under `demo-db`, and an unknown command. All expect exit 2, a Portuguese message ending "(veja --help)." for every row but the unknown command, and still no default folder created. Help must list `--saidas-por`.

On the production side, the option parser needs to produce these messages and the exit code 2 for every subcommand. The engine needs the CNPJ and date checks and has to map SQLite corruption and I/O errors to clear messages. The file writer must remove its temporary file whenever generation fails. I still need to check where the CLI sets up its signal handling before relying on the file-size test.